The launcher that stays behind a detached gateway, so it can report an early end, always waits a fixed 20 seconds. A test can check that it holds only its report pipe and reports the gateway's death. It cannot check, without waiting the full 20 seconds, that the launcher leaves once its bound passes while the gateway keeps running. Tests need a way to shorten that watch and then restore the default, so the bounded stay can be checked quickly and other tests stay unaffected.

Right now `launch_detached` forks a launcher that installs a SIGALRM handler without SA_RESTART. It calls `::alarm(kWatchSeconds)` with the constant 20, then blocks in `waitpid` on the gateway. If the gateway ends first, the launcher sends a 'W' message with the status over the watch pipe. Otherwise the alarm breaks the wait, the launcher exits, and the caller sees end of file. The only knob is the compile-time constant, so a test of the "gateway runs on" path would sit for 20 seconds.

I'll keep `kWatchSeconds` as the default and add a process-wide `std::atomic<unsigned>` holding the current bound, plus a setter declared in the header. It takes an optional `std::chrono::seconds`, and nullopt restores the default. I make it atomic because tests may set it while other threads launch. I read it once into a local in `launch_detached` before forking. That way the child uses a plain value captured in the parent and never touches shared state after the fork. I also clamp the bound to at least one second, because `alarm(0)` cancels the alarm instead of firing at once, which would leave the launcher waiting indefinitely. The comment on `Launched::watch_fd` should stop naming the constant and speak of "the watch".

The test should first check, at the full bound, that the launcher's open descriptors are just the report pipe. It should also check that a pipe of ours reaches end of file once we close our write end, and that killing the gateway yields a readable 'W' report. Then it sets the watch to one second, launches a gateway that keeps running, and checks that the watch fd reaches end of file soon after. Afterwards it should restore the default with nullopt.